The image swap under the lock and the clip/exclude sub-context setup are copied into several places. Sprite::setImage and TiledSprite::setImage each lock m_imageLock and swap the image by hand. Sprite::drawSprite and NumberSprite::drawSprite each rebuild the same clipped graphics context. Because subclasses take the lock directly, it cannot be kept private. I want one shared way to do each of these in the base class, with the lock private to it and the behaviour unchanged.

Right now Sprite::setImage and TiledSprite::setImage both take m_imageLock, swap m_image, addRef the new image under the lock and hand back the old one. That is why m_imageLock sits under protected with a comment saying subclasses take it too. In the same way, Sprite::drawSprite and NumberSprite::drawSprite both make a sub-context with g.create() when m_clip or m_exclude is set, call clipRect and clipExclude on it, and otherwise keep nullptr so the caller draws into g. I am moving both patterns into protected Sprite helpers. One is exchangeImage, which installs the referenced image and returns the old one, whose reference passes to the caller; it marks nothing, and setImage still calls addToBounding itself. The other is clippedContext, which returns null when there is neither rectangle. With those in place the mutex becomes private. I'd rather do this than give subclasses a lock accessor, because the swap is the only thing they need the lock for. The one behaviour shift is that addRef now runs before the lock is taken. That should be harmless, since the caller already holds img. Any other subclass that touches m_imageLock directly still needs a look, because it will stop compiling.

The tests each define their own pixel helper, and some a filledImage helper too. Those move into a shared sprite_test support header so the tests stop duplicating them. The tests should check that clipped and excluded drawing is unchanged, and that replacing an image releases the old reference exactly once.